The request benchmark compares the app's network call against a bare reused libcurl handle, but the comparison is unfair. The app hands its callers a parsed JSON value, while the bare side only fetches the body and checks that it is non-empty. The baseline should do the same work as the app, so the ratio means something, and the printed label should say what the baseline now includes.

At present the bare functor clears `body_`, runs `curl_easy_perform`, and reads the response code. It counts the request as good when the call succeeded, the status is 200 and the body is not empty. The app path (TWNetWork::downLoadForURL_showData_failData) delivers a parsed value to its callers, so the app side pays for JSON decoding and the baseline does not. That makes the app look slower than it is. The fix is for the bare side to parse the body with the same library, `kit::Value::parse`. Exceptions are turned off so that a bad body shows up as a failed request rather than a throw inside the timed loop.

For success I require the parsed result to be an object or an array. With exceptions off, a parse failure probably yields a discarded value, which is neither, so it fails. This also makes the separate empty-body check redundant, because an empty body will not parse into an object or array. I am splitting the single boolean expression into an early return so the parse happens only after a clean 200. The header comment and the printed label for the bare median both need to say that a JSON parse is included. Otherwise the output misdescribes what is being measured.